The barcode command parses its own arguments by hand, so its behaviour and messages differ from the other commands. It cannot write a drawing to standard output, and the format depends only on the file's suffix. --ratio accepts any positive number, including values below 1, where wide elements come out narrower than narrow ones. A failed PNG encode is ignored. It should accept the same option conventions as the other commands, including -o - with --format png|svg. It should list its options with help text, bound --ratio to 1–100, and report drawing and writing failures against the output file.

Right now CmdBarcode takes a raw QStringList and walks it with its own loop. ValueOf pulls the next token, and local helpers ParseInt and ParseChoice convert values. Several branches build their own message, and the option name in that message is whatever token the user typed. --modul has its own copy of the integer check, separate from ParseInt. --ratio accepts any finite positive double. -o accepts only names ending in .png or .svg. Render and print parse their own arguments in the same style, which is why the commands drift apart. Those commands are moving to a shared cli::TArguments plus per-command option tables, and barcode should follow.

With a declared option table, the parser knows which options take values. The command code then only validates and converts. ParseArgs becomes a straight sequence of IsSet and Value calls against BarcodeOptions(), which also gives -t as a short form of --type and a help line for each option. cli::IntValue and cli::RealValue replace the local ParseInt and the separate modul and angle checks. ParseChoice stays local because nothing shared offers keyword-or-ordinal matching. Its option parameter becomes the bare name, and the message adds the leading "--" so it matches the other helpers. I still need to check that RealValue rejects non-finite input, as the old angle and ratio branches did.

The output format moves to cli::OutputFormat, given the file name, an optional --format and the allowed set of png and svg. That is what makes "-o -" usable, since standard output has no suffix. --format without -o is a usage error rather than silently ignored. The rule of exactly one of --pattern or -o stays. Positional arguments were previously "unexpected argument". The parser now collects them instead, so I reject them explicitly and hint that the text belongs after --text. That hint matters most when someone types a value beginning with "-". The option table promises --text takes such values as they are, and I should confirm the shared parser honours that for value-taking options.

I now bound ratio to 1 to 100. Below 1 the wide elements would be narrower than the narrow ones. The help text says only the two-width symbologies use it, each within its own limits. Height keeps 0 to 30000, modul 1 to 49, and font size 1 to 2000. The font keeps its default through the fallback form of Value.

In DrawToFile, the three error paths printed with cli::WriteErr and returned ExitError. They now throw cli::Failure naming the output file. image.save's result was discarded, so an encode failure wrote an empty file; it is now checked. Writing goes through cli::WriteOutput, which presumably handles "-" and atomic replacement the way the QSaveFile block did. The BarcodeError catch switches to cli::Report. Includes of Cli.h, QFileInfo, QLocale, QSaveFile and cmath go in favour of CliFiles.h. The dispatcher and the CliCommands declaration must change to the new CmdBarcode signature and register BarcodeOptions().

Tests should pin down several cases. "-o - --format svg" writes SVG to stdout, and "-o -" without --format is refused. --format alone is a usage error. --ratio 0.5 and 101 are rejected while 1 and 100 pass. A stray positional gives the --text hint. --text "-5" is taken literally. -t works like --type. Ordinals still work for --show-text and --text-position. The choice error message now starts with "--".